The print frame check in the map window accepts any positive print scale and any numeric paper or shift position, even huge or tiny ones. These can push page and drawing-file positions past what a single can hold. Out-of-range values should be refused with a message that names the box and its limit. The refused box should be reported so the panel can stay open with that box selected.

Right now ValidatePrintScale returns only a message string. It refuses an empty scale, a non-numeric one, or one not above zero, and then checks the six placement boxes. Nothing bounds the magnitude of the values. The page transform takes 1440 / scale twips to the foot, a drawing file places its title block and sizes its texts at multiples of the scale, and a page position is paper position plus shift, each times 1440. So an extreme scale or position overflows. A text beyond the range of a single should raise the overflow (error 6), as a conversion would. I'm adding a fault that carries the box number: kPrintScaleBox (-1) for the scale, else the Text4 index. Returning a bare string would lose which box to select.

I'm introducing PrintFrameFault, which returns a BoxFault from contour/boxfault.h, and keeping ValidatePrintScale as the message form. The scale must be at least kMinPrintScale and at most kMaxPrintScale. A scale beyond a single that starts with '-' still gets the "> 0" message rather than the overflow. Placement boxes must lie within ±kMaxPaperPosition. The caller's wrapper must return the box and take an ErrorForm, and the map window then shows and selects that box. Tests should pin down each bound at and just past its limit, including both signs for the placement boxes. They should also cover overflow texts and the returned box index.